The wall-swim check blocks the editor's window until every room is processed, which on a large level is long. The check should run in the background while the window keeps answering. The user should be able to cancel it and keep whatever findings it has reached so far.

Today Check takes only the level. It calls PrepareTransparency on each room's tileset A and B, then builds the room edges and walks every room with no way out. Tileset transparency is shared state that the rendering thread probably touches too. So if the check moves to a worker thread, that preparation has to be done up front on the thread that renders. I will split it into a static PrepareTilesets that anyone can call. Check still calls it itself, so the command-line path and the tests need no change.

For cancelling I will use a std::stop_token that defaults to empty, so existing callers keep working. The token is tested in the room loop's condition, which means the check ends between rooms, never partway through one, and keeps the findings made so far. A stop requested before the loop starts processes no room at all. A test should pin this down: stopping at each progress position gives exactly the findings and room count reached up to that point. The main window then needs a threaded run and a progress window, and the log has to absorb many lines without stalling.